The favourites test for the bus-stop collection assembles the Hesha_BusStationCollection_Add request inline, field by field. Other tests are about to need the same request as the real-time line page sends it. Build it once from a line's details, so every test sends it identically.

Right now, FavouritesBelongToTheSessionUserOnly takes line 6路 direction 2 from the details query. It picks the station at index 2 and spells out eight params: busLineId, busLineName, flag, stationId, busStaName, originStaName, teminalStaName and strank. The server now checks for an existing stop through favouriteSql::kBusStop and refuses once a user's favourites are full. So more tests will have to add bus stops, some of them many times. Copying that block into each would let the copies drift apart, for example on the misspelled teminalStaName key.

I'm adding a shared helper next to kMondayMorning in the test header. It takes the line record, the flag and the strank, and indexes stations by that same strank, so the stop and its rank always agree. One difference from today: busLineName comes from the record rather than the literal "6路". For this line it should be the same name. I'll still check that the test still adds successfully and gets coltStaId.